Saving a setting calls sync and checks its status, but the containing folder is never flushed. A crash or power loss right after a change can therefore lose the settings file or its rename. Each saved setting should be durably on disk before the save counts as succeeded, and a failure should be reported as "The settings could not be saved."

Today `StoreSettings::remove` and `StoreSettings::write` each change `m_settings` and call `sync()`. They throw the AppError only if `status()` is not `NoError`. QSettings writes its file and renames it into place, but nothing forces the directory entry to disk. The rename can vanish after a crash even though the save looked successful. The same sync-and-check block is also repeated in both methods.

I'll fold that block into one helper, `checkSynced`. After `sync()` it flushes the folder that holds the settings file, which is the absolute path of `QFileInfo(m_settings.fileName())`. It goes through the shared FileOperations's `syncFolder`, and a nonzero result counts as a failure with the same message. The store builds StoreSettings without `files()`, so it must pass `files()`, and the constructor and header need the new reference member. Putting the folder flush behind FileOperations lets a test use a fake whose `syncFolder` fails. That test should pin down that write and remove then throw the AppError, and that on the normal path the flush targets the settings file's folder.